When a form is shown with a show transition, the animation often does not appear. The frames get drawn before the window server has actually put the window on screen, so they are lost and the form just pops up. The transition should run only once the form is really visible. It must not hang if the window never appears or the form goes away meanwhile.

Right now FinishShow calls m_run->Transition->Execute() as soon as the transition reports Prepared(). On platforms where mapping a window is asynchronous, that happens before the window is exposed, so every frame is painted into a surface nobody sees. Before running, I'll wait for the form's QWindow to report isExposed(), pumping events meanwhile. Meanwhile the form's overlay keeps showing the old picture. I'll pass ExcludeUserInputEvents to processEvents so clicks and keys can't reach the form mid-setup. The wait is capped at two seconds by a constant, so a window that never gets exposed, such as a minimized one or one on an odd platform, can't stall the app.

Pumping events is re-entrant, so anything can change during the wait. The loop also checks m_form. Afterwards I bail out if m_run has been cleared, and I run Execute only if m_form->isVisible(). If there's no window handle, nothing waits. A test should show a form and check that Execute happens only after exposure. It should also check that hiding or closing the form during the wait skips the run cleanly, and that the cap ends the wait.